The simulated receiver used in tests spoils the checksum of any packet it sends while Corrupt_Next is set, and that includes its own ACKs and NAKs. It should only corrupt data packets. Tests also need a way to discard whatever the simulator has sent that the host has not read yet, so a stale reply does not leak into the next exchange.

Right now Send_Packet checks Corrupt_Next and bumps the checksum on the next packet it frames, whatever that packet is. Handle probably ACKs a host packet before sending its reply. If so, a test that wants a corrupted data reply spends its budget on the ACK, and the host sees a bad acknowledgement instead of a bad payload. That does not test the path it was meant to test. I'll leave kAck and kNak out of the corruption check so only data packets use up Corrupt_Next, and fix the header comment to say "data packets". Nak_Next stays the way to spoil acknowledgements.

For clearing the line I'll add Drain, which calls tcflush with TCIFLUSH on Slave_Keep_. It has to guard against Slave_Keep_ being -1, which it is after Disappear. I still need to check that flushing the input queue on the kept slave descriptor really drops bytes the simulator wrote but the host has not read. A test should pin this down: with Corrupt_Next at 1, the ACK arrives intact and the following data packet fails its checksum. A second test: after Drain, a queued reply is no longer read.